The v1 site-updates endpoint rebuilds its whole JSON answer on every request. That answer covers every version of every site file, and it is the largest one the server sends. Under load, doing this again and again leaves the allocator's heaps fragmented. The site files never change while the server runs, so the answer should be produced once and then served as the same bytes. The body and status must stay exactly as they are now, including when the build fails, and concurrent requests must be handled correctly.

Right now `site_updates_answer` takes the `ResourceManager` and calls `expand_site_updates(kAssetsPrefix)` each time. It wraps the result in a `MemorantV1Response` with a null `nextPage` and passes it to `json_answer`. That costs thousands of small allocations plus a buffer that grows by doubling, a few hundred kilobytes at a time. The data depends only on the loaded site files, so I will replace the free function with a stateful `SiteUpdatesAnswer`. It holds a `shared_ptr<const ResourceManager>`, builds the JSON text once under a `std::once_flag`, and stores an `Outcome<std::string>`. Each request then gets a `Response::json` with a copy of that string. Building eagerly at startup would also work, but making the first request do it keeps startup unchanged. `call_once` also gives me thread safety without any lock on the read path.

There are two edge cases. If `expand_site_updates` fails, I store the error and every later request answers it through `failure_answer`, exactly as today. If the lambda throws, for example on memory exhaustion, `call_once` leaves the flag unset, so a later request tries again. The handler must fetch `SiteUpdatesAnswer` from state, which means `run_server` and both test fixtures need to manage it alongside the manager and share the same pointer. Tests should confirm that repeated and concurrent requests return identical bodies that match the old output.